When an export file uses UTF-8, the scanner cuts item designations and parameter values at fixed byte offsets. A multi-byte character can then be split or pushed out of its field, which corrupts names and values. Field widths should be counted in characters of the export's encoding, so values with non-ASCII text come out whole and correct.

Today headerDesignation takes 15 bytes from the type token's position through takeChars, and parameterValue takes `width` bytes starting 15 bytes past the key. ElementParser's fast path does the same when it stores parameters and reads designations. The line-reading rules treat lines purely as bytes. With a single-byte code page a byte is a character, so that works. Under UTF-8, though, the offset 15 and the width can both land inside a sequence. The trimmed view then ends in half a character, or the value starts mid-sequence.

I will pass a TextEncoding into both rules and into ElementParser, and swap takeChars for a character-counting takeCharacters applied to the line from the anchor onward. The skip of 15 and the width are then counted in characters too. The parameter defaults to kDefaultCodePage, so existing callers still count bytes. Padding by spaces stays ASCII, so trimSpaces keeps working. The 13-character search offset for the kind token stays a byte offset, which is probably fine since the tokens are ASCII. Tests should cover a UTF-8 value with multi-byte characters before and across the cut, and check that code-page results stay the same.